The console can only find ProcessIdToSessionId and WTSGetActiveConsoleSessionId by registering its own Kernel32.dll substitute. That substitute answers just those two names, so it probably hides every other kernel32 export. Kernel32 should offer both session functions itself. A static module substitute registered or withdrawn after Kernel32's first look-up should take effect from the next look-up on.

Kernel32Export is the fixed name table behind the pinned Kernel32 slot. It has entries such as GetSystemDirectoryA, GetWindowsDirectoryA and GetCurrentProcess, but not the two session-id functions. To get them, the console's RegisterSystemModules registers a KernelExport substitute for Kernel32.dll that knows only those two names. SystemModule picks the lookup (a registered substitute from StaticModules, otherwise Kernel32Export) only inside the block that first fills the slot. Two things follow. With the substitute in place, any other Kernel32 name probably resolves to nothing. And a registration made after the slot exists is never seen, nor is a withdrawal. So I add the two functions to Kernel32Export, and the console can drop KernelExport and its Kernel32 registration, keeping only Wtsapi32.dll.

I also move the StaticModules look-up, under g_staticLock, out of the creation block so it runs on every SystemModule call. That costs one lock per call, which is acceptable for module look-ups. The console also stops using its own SHGetFolderPathA and CreateDirectoryA and now writes its shortcut through the shell link object. Tests should pin three things. Both session names must resolve from Kernel32 with no substitute registered. A substitute registered after the first look-up must be used on the next one. The registration test with the shell server must pass without the old Kernel32 substitute.